On Windows systems whose code page is not UTF-8, a player built by Wallweaver on Linux reads its own page and wallpaper names as UTF-8 bytes. It then looks for files under mangled names that the installer never wrote. The player should use the same local names the installer stored.

ReadOwnSettings currently returns the PlayerSettings straight from ww::ReadPlayerTail, so pageName and wallpaperName keep the bytes they were stored with. The package readers now localise every stored name through NameForThisSystem before they write anything, and they refuse the whole package with ForeignName when the code page cannot hold a name. So on a non-UTF-8 Windows system the installed files sit under code-page names, while the player still asks for the UTF-8 spelling. I'll pass both names through NameForThisSystem right after a successful read. A name that is ASCII or already in the code page's own bytes comes back unchanged. On POSIX the call is an identity.

If the conversion fails, I keep the stored name rather than refusing. The installer would already have refused that package, so this path should not occur in practice. A failure here should not block a player that otherwise has valid settings. A test should check that a UTF-8 wallpaper name in a player tail resolves to the same local name the reader extracted under.